Forged or wrong granule positions in a Vorbis link's last pages can still set its length, and so cut its sound short or pad it. Today two pages that agree with each other are enough, even if other pages in the same window disagree. The end should come from granule positions only when the pages before the last one all tell one consistent story. Otherwise it should come from counting the link's packets.

In `TailEnd` a window of last pages that stops short of `link_start` is used as soon as `ref` is set and the counter has no hole. `ref` can come from the last mark before the last page, where it gives a trim within the last packet, or from `AgreedMark(marks, true)`, which only needs a pair. So a window can hold disagreeing marks and still map the end by the offset of one mark or one pair, and that mark or pair may be forged. I want an early window accepted only when it has at least two marks, no hole, and every mark on one offset. I'll put that test in a small local `WindowAgrees` helper. Any other window keeps growing until it reaches the link's start, where the packets are counted.

I leave `AgreedMark` alone rather than making it stricter, because it probably serves other callers too, such as the start marks. At the start window, the choice of `ref` and the fallback to `start` stay as they are. `odd` is still set when `ref` is not the last mark. I update the header comment to match. Alongside this, resync after a gap needs two agreeing positions in a row. `Open` and `EndOfScan` flag `odd_` when a counted end's offset differs from `base_`. Tests should cover four cases. A tail with two agreeing forged marks among disagreeing ones gives the counted length, and is probably marked odd. A clean file's end is unchanged. A holed window grows. A window with a single mark grows.